The public bike header declares the low-level collision tests (sphere sets against shapes, tyres, terrain and single triangles), so every client of the bike module can see and call them. They are internal to the contact passes and belong out of that interface. The bike physics also keeps its own copy of pi and an rpm-per-rad/s factor, which duplicates the shared units. Only one definition of these constants should exist.

At present the internal bike physics header defines BIKE_PI and RPM_PER_RAD_S itself. The collision primitives (parts_vs_shape, shape_vs_shape, wheel_vs_shape, shape_vs_terrain, sphere_vs_terrain, sphere_triangle) are declared in the public header next to the contact passes. The controller code uses BIKE_PI throughout, for example in lean_allowance, back_up_mode and the dab and stability logic. I want to include common/units.h and use its constants instead, probably PI and the matching rpm conversion. Each call site, such as the 2 * PI return in lean_allowance, then reads the shared value. I need to check that units.h really supplies an rpm conversion, and that every user of RPM_PER_RAD_S moves to whatever name it uses.

I considered making the collision declarations file-static, but several physics sources use them to build the contact passes. The internal header is the right home: every bike physics source includes it, and outside clients do not. Once they leave the public header, anything outside the bike physics that still calls them stops compiling. I need to grep for such callers. The build is the main test. Behaviour should not change, so the shared PI should round to the same float as 3.14159265358979f, and lean limits, steering lock and back-up motion should come out bit-identical.